The listMarketBook parser reads each stored runner's name from the database on every market book update, but nothing in that path ever uses it. The name column is fetched, copied into a string, and carried around on every runner for every poll. Because this query runs for every market on every refresh, the needless read and allocation add up. The runner name should no longer be loaded there. Everything the parser really uses (horse id, status, race time, row id and the previous prices, amounts and counters) must keep coming from the same columns as today.

In sp_parse_listMarketBook, the cached SELECT loads a set of columns for each stored runner. The first few are h.SelectionID, rh.ID_Horse, rh.Status, rh.RaceDateTime, rh.RunnerName and rh.ID. After those come twenty price/amount levels and then QuotaBF, Reduction_Factor, the two matched totals, the in-play flag, the pre-play and in-play min/max values, and snapshotsAbsent. The loop copies column 4 into BookRunner::runnerName as an optional string. I believe nothing later in the parser reads that field, but I still need to grep the rest of the project for runnerName before I remove the member.

The fix is to drop rh.RunnerName from the select list and drop the runnerName member from BookRunner. The other option would be to keep the column and just stop reading it. That avoids renumbering, but the database still fetches a value nobody uses, and the query and the struct fall out of step with each other. Removing the column means every index after it moves down by one. rowId moves from 5 to 4, the level loop starts at 5 instead of 6, and the rest run from 25 through 34 instead of 26 through 35.

The renumbering is where an error is most likely. An off-by-one here would not crash. It would quietly read the wrong column, for example putting an amount into quotaBF, or reading an amount as the in-play flag through getInt64. I will check every index against the order of the select list. The level loop still covers exactly 20 columns, B1 through B5 and then L1 through L5 as price/amount pairs. The in-play value is still the IS NOT NULL expression read with getInt64 and compared to zero. The columns after it, which are cut off in the query text, should keep their order with each index simply one lower. The WHERE clause and the bindings do not change, so the bySelection lookup and the later erase_if on stored are unaffected.

For tests, I want a stored runner row with a distinct value in every column. Then I run the parse and check that rowId, horseId, storedStatus, raceDateTime, each of the 20 levels, quotaBF, reductionFactor, both totals, inPlayDatestamp, the four min/max values and snapshotsAbsent each come back with their own value. A test like that catches any shifted index. The project also has to build with the member gone, which confirms nothing else still uses it.